The file list only has its five fixed columns. A user cannot see, sort by or edit any other tag field, such as composer, or any custom item, such as CATALOGNUMBER. They want to right-click the table header and show or hide a column for any field that lacks a fixed column, or for any custom item of the loaded files. These columns should sort and edit like the others, and both the choice and the widths should persist across sessions.

Today FileListView sets up a fixed set of columns from FileListColumns. It edits five of them in place, maps header clicks to a sort order through sortByHeader, and saves one list of widths under the fileList/columnWidths setting. The header has no menu of its own, and the table's context menu belongs to the command registry. So nothing lets a user add a column, and the width list assumes a fixed column count.

I'll give the header a custom context menu. It comes from a public createHeaderMenu that lists the fields without a fixed column, then the custom items of the loaded files and of the already-shown columns, each checked when shown. Toggling an entry goes through a public setExtraColumnShown. A fixed column's field is rejected there and also when restoring. The model keeps the list of extra columns.

Extra widths have to be stored by field name, not by position. Otherwise removing one extra column would shift its width onto the next. The names are kept in fileList/extraColumns and restored with duplicates and fixed-column fields dropped, along with names that no longer parse. Each width is clamped to sane bounds. Sorting can no longer assume a fixed column, so I'll add sortDescriptorFor(int section) to build a descriptor that carries the FieldKey for extra sections. The header then needs the FieldKey types, so it includes DocumentTypes.h.

A test should check several things. The menu offers CATALOGNUMBER and composer but not title. Toggling adds a column whose header reads CATALOGNUMBER, the row stays fully selected, and the setting is written. A header click on that column sorts the document by the custom key with numbers compared by value, and the indicator moves to that column. Clicking may need a scroll first, since the new column can sit off-screen.